The bridge shell tests run under a fixture called simply "Running". That name says nothing about what is running, and it reads badly in test output and filters. Because Google Test tells suites apart only by name across the whole test binary, it can also clash with any other test file that picks the same generic word for its fixture, even though each sits in its own anonymous namespace. I want these tests to run under a suite name that says they belong to the bridge shell, with no change to what they check.

The fixture in this file is a plain struct deriving from ::testing::Test. It builds a BridgeShell with the test token and a small script, installs an invoke handler that hands "plugin:" commands to run_framework_command and, for everything else, answers with the window, whether the call is local, and the body's byte count, opens an httplib client on the shell's origin, and runs the shell loop on a thread. Its destructor calls exit(0), joins the loop, and shuts the shell down. Four tests use it through TEST_F: the one on calls carrying the window and body, the one on child webviews, the one on scripted dialogs, and the one on events reaching the listening page.

The trouble is the suite name. The anonymous namespace hides the C++ type, but Google Test registers each suite under the first TEST_F argument as a string. If another file linked into the same test binary also has a fixture named Running, the framework sees one suite backed by two fixture classes and reports an error at run time, not at compile time. "Running" is exactly the generic word another file would reach for. The test support code around these tests is also growing, with a shared scripted session gate replacing per-file signed-in stubs, so more test files share one set of helpers and probably one binary. I would still check how the test targets are linked.

I could wrap the tests in a named namespace instead, but that does not change the registered suite name, so it fixes nothing. Renaming the struct and every TEST_F that uses it is the direct fix. BridgeShellRunning keeps the original meaning, a shell that is already up and looping, and adds the subject under test. That also makes filters such as BridgeShellRunning.* say something useful.

Everything else stays as it is: the fixture's members, the handler, the setup and teardown order, and every test body and expectation. The constructor and the overriding destructor must be renamed with the struct, or the file will not compile. The four TEST_F uses must all change too. If one is missed, it names a fixture type that no longer exists and the build fails, so a missed spot cannot slip through.

No new test is needed, because the behaviour does not change. What matters is that the four tests still register, run under the new suite name, and pass as before, and that the full test run shows no duplicate-suite error next to the other fixtures.